The batch commands ("snapshot" and "measure") report every command-line mistake in English, while the program's windows and messages speak Russian. The same mix also shows up in the main command-line parser, the help text, the file-opening errors and the "no sound card" notice. A Russian-speaking user who types a wrong option, forgets --output, or gives a bad --rate or --size gets an English sentence in the middle of an otherwise Russian tool. All batch-mode error messages should be in Russian. They should say the same things, name the same options and limits, and match the wording the interactive parser uses for the same mistakes.

parseBatchCommand walks the argument list and returns through fail() with an English sentence for every problem it finds. These include a missing or wrong instrument after "snapshot" or "measure", an option that is unknown for the command, a stray positional argument, an option given twice, a value given to --no-band, and a missing or empty value. It also rejects out-of-range --rate, --duration and --blocks, a malformed --set or --size, a --scheme other than white or black, not exactly one source, a missing --duration for measure statistics, and a missing --output. The logic is sound. Only the text is in the wrong language, and apart from libsndfile's own sf_strerror text, which FileInput still falls back to, it is the only English left on the path a user sees.

I keep the checks exactly as they are and only replace the message strings. Option names, instrument names, placeholders like FILE, SPEC, NAME-OR-NUMBER, CONTROL=VALUE and SECONDS, and the quoted user value stay in Latin script. Users type those literally, and --help lists them the same way. The numeric bounds in the text must keep matching wholeNumber's arguments: rate 1000 to 100000 (Гц instead of Hz), duration from 1, blocks from 1. For --size I write "WxH" and add "ширина и высота в пикселях" in parentheses instead of WIDTHxHEIGHT, so the format letters stay literal but the meaning is spelled out in Russian.

Grammar matters more in Russian than in English. "option X needs a value" becomes "параметру X нужно значение" (dative). "is given more than once" and "takes no value" use the nominative "параметр". I use the same phrasings as the interactive parseCommandLine for the same errors: "неизвестный параметр", "лишний аргумент", "указан больше одного раза", "не принимает значения". That way one mistake reads the same whichever entry point catches it. The batch unknown-option message keeps its extra "для <command>" tail. The last message used to start with the command name. Now it reads "для snapshot oscilloscope нужен --output FILE", so the command is built into the middle of the sentence rather than prefixed.

Some edge cases need care. The --output check concatenates result.command and result.instrument, which are always valid by then, so the phrase stays well formed. Quoted() wraps user input as before. Non-ASCII literals in the source have to be UTF-8 and the file must compile that way, which the other Russian strings in the project probably already require. The dash "—" I use in the rate, duration, scheme and blocks messages is fine in a terminal.

The related files change alongside this: parseCommandLine's errors, helpText (now opening with "Использование:"), the manual-page generator's check message, FileInput's open errors with the finer libsndfile reasons, and the terminal notice when no sound card is found. I don't touch them here. Any tests or scripts that match the old English batch messages still need a look and an update.

A test should feed parseBatchCommand each failure case and pin the exact Russian text. It should show that a value-taking option at the end of the line and an empty "--name=" value both give "параметру --name нужно значение". It should show that a repeated --set is still allowed while other repeats are refused. It should also check that the bounds in the messages, 1000 and 100000 for rate and 1 for duration and blocks, still agree with what the parser accepts.